When an MP3's ID3v2 track frame holds a number with a total, such as "3/12", only the number survives: the total is lost as soon as any other field is edited and the tag is written back. A track number on its own should keep its total across every write, and users should be able to set or clear the total. A second problem: some writers set the extended-header flag without actually writing an extended header. Such tags should still read correctly, and a write should keep every frame they contain.

The tag keeps the track as a single byte, so the reader probably parses the leading number of TRCK and drops whatever follows the slash. A later write then renders only that number. I'll store the total as text beside the number and expose it through TrackTotal and SetTrackTotal. Text rather than an integer is the better fit, because the tag holds text and I don't want a total to be reformatted on a round trip. The writer emits "number/total" when the total is non-empty and just the number otherwise. When the track is 0 it writes no TRCK frame at all, whatever the total holds, since a total without a number means nothing. The reader trims whitespace around both parts, so " 3 / 12 " comes back as track 3 with total "12" and is written as "3/12".

The extended-header case probably comes from the reader trusting flag 0x40 and treating the bytes right after the header as an extended header, which swallows or misplaces the first frames. I need a check on whether those bytes can be a valid extended header, and a fallback to reading frames from the header end when they can't. It should work for both version 3 and version 4, because their extended-header layouts differ. A write must then carry every frame over, including a TXXX that sits behind seven other frames in the version 3 tag.

Other code moves with this. The tag page shows "3/12" in the track box. It splits typed text at the slash for the number and passes everything after the slash as the total. When copying to ID3v1 it passes only the number, because ID3v1 has no total. The command-line tool's write failure message should also append the tag's WriteError text.

The tests should cover these points. A title-only edit writes "3/12" back unchanged. Setting track 7 with total "9" renders "7/9". Clearing the total renders "7". Track 0 with a total produces no TRCK frame. For the flag case, in both versions, the title reads as "Title", and after setting the artist and writing, the TXXX bytes are still in the file and the title still reads back.